Several plug-in test fixtures each build their own fake dispatch centre by hand. Each one registers a POST handler on /api/local/rivi on a loopback site, starts it, sets RIVI_DISPATCH_HOST, and later unsets it. The copies already disagree. Some guard the canned answer with a mutex and some do not. Some declare the answer string before the site and some after, which matters for destruction order. I want one shared, correctly ordered test helper that all these fixtures use, so that the next fixture cannot get the locking or the lifetime wrong.

Today the cert-alert fixture builds its fake centre by hand. Its constructor registers a handler on a LoopbackSite that returns answer_ under mu_, starts the site, and sets RIVI_DISPATCH_HOST to 127.0.0.1 plus the port. Its destructor unsets that variable, and run() rewrites answer_ under the lock. The member order is chosen on purpose: the comment says the site sits last so it stops before the answer goes. The hostile-JSON fixture follows the same pattern. The lines and metrics fixtures set answer_ with no lock, and in hostile-JSON answer_ is declared after centre_. Because members are destroyed in reverse order, the string it reads there is destroyed before the site. So the copies drift apart.

My plan is to move the whole thing into a StandInCentre in the shared testing helpers. It holds the mutex, the answer defaulting to "[]", and the LoopbackSite in that order, so the site is still destroyed first. Its constructor does the handler, start and setenv, and its destructor unsets the variable. It has answer(json) for a locked write and port() in case a test needs it. I prefer an owning object over a free setup function because the RAII destructor cannot forget the unsetenv, and the lock cannot be skipped.

In this fixture, run() calls centre_.answer(encode(nodes)) and the manual setup goes away. PANEL_NOW handling stays as it is. One edge case: centre_ now lives after root_ and sink_ but is still built before the constructor body calls load_qn_rivi_module, so the host variable is set in time. The existing test should pass unchanged. Each of the four fixtures needs the same swap.